Printing the comparison report is unusable on large runs. For a year of bookings, Stampa first prepares every print record behind a modal progress bar, and then the Qt print preview lays out and draws every page before showing any of them. The user waits a long time and memory keeps climbing, and it is not given back when the preview closes. The preview should open on the first page in about two seconds. It should prepare the rest while it is open and draw only the pages the user looks at. Printing and saving as PDF must still give the same pages as the PDF file, in full or as a range. Memory should be released on close. The trend and unbooked sections should appear in the printed report and the PDF.

Today Stampa attaches the run's relay and calls PreparaRSStampa on all groups under a WorkProgress. It then builds a QPrinter and a QPrintPreviewDialog whose paintRequested handler calls DrawReport for the whole report. QPrintPreviewDialog always asks for every page up front, so at around 22,000 pages the preview is slow to open and holds a lot. The record sets in print_records_ stay alive after the dialog closes. Nothing in this flow prints the trend or the unbooked-phases sections, although the options carry them.

Tuning QPrintPreviewDialog will not fix this, because its model is "paint everything". I will replace it with our own ReportPreview. It takes a ReportPages layout, which can be extended as groups arrive, and a shared PrintPreparation that prepares groups a step at a time. The preview then opens on the first groups, keeps stepping while it is shown, and draws only the visible page. I am splitting the work into Anteprima, which builds and returns a unique_ptr preview without running it, and Stampa, which calls Anteprima, runs exec and then releases the report. That lets a test open the preview offscreen and inspect it. The preparation is a shared_ptr because both Anteprima and the preview hold it. Saving as a PDF moves into a callback that asks for a file and calls WriteReportPdf with the same parameters.

The optional sections need care. The pages place each group's months under its figures, so PreparaSezioniStampa has to run whole before the layout is built, and only the booking records come incrementally. SavePdf gets the same call so that the file and the preview agree. ReportParameters must now carry trend, unbooked and the user's language. The output struct probably needs those fields added.

There are two failure points to handle. Preparation can fail at construction, and it can also fail once the preview's constructor takes its first step. Both are checked, and both return null because the error is already reported. After exec I reset the preview first and then call ReleaseReport. ReleaseReport drops RSReportDett, RSAndamento and RSFasiNonVersate and calls malloc_trim(0), so the freed heap actually goes back to the system. That call is glibc-specific, which I accept for this target. The old QPrintPreviewDialog and QPrinter includes are no longer needed here.

Two smaller things belong in the same work. While group figures are still being computed, the totals row's last label should show "totali dei gruppi" with computed and total counts formatted by locale, instead of the shown count. Once figures_ is done it falls back to ShownCount. The table export should also pass tolerance_ so that the workbook colours the gap % as the grid does.

Tests should pin down several things:
- A page drawn on its own through DrawPages reads the same as that page of the whole PDF, including the footer "Pagina n di m".
- During incremental preparation, an early page's footer has no count yet, and once Extend(true) finishes, the page count equals the PDF's and pages match.
- Stopping with a GoingOn callback yields only the pages drawn so far.
- At the form level, Anteprima opens with the title "Anteprima di stampa", is not yet Complete, and has at least two pages but fewer than the PDF. Page 1 should actually be drawn.

A bench should measure time to the first page and resident memory before, during and after the preview.